Several entry points of the driver library give the wrong answers at the edges. VexaDownloadA reports success when it is handed a folder, because a folder reads as an empty file. VexaGetResponseA called with a buffer too small for even one character returns 0, which callers read as "accepted, nothing to say". A refusal whose number could not be read is shown to terminal users as a malformed ERR code. There is also no way to ask a device, in words, why its link failed. Fix these edge cases and add a way to get that explanation.

Today readCommandFile opens the path with an ifstream and, if that fails, retries with backslashes turned into slashes. A folder never triggers the retry or the failure: it opens as a stream that yields no lines, so a download of a folder counts as a successful empty program. I will check the path with std::filesystem::is_regular_file before opening, using the error_code overload so a bad path just reads as "not a file" instead of throwing. The backslash fallback stays, but it now also runs when the first name exists and is not a regular file. I still open the stream afterwards and fail if it will not open. is_regular_file follows symlinks, so a link to a file still works.

In VexaGetResponseA, usable() checks the buffer, but a capacity of 1 leaves room only for the terminating zero. Every reply would shrink to 0 characters, which callers read as "accepted, nothing to say". So I refuse capacity below 2 with -1 before anything is sent, and the header comment says so. ControllerLink::SendCommand passed its capacity straight through even though it allocates one extra byte. It needs to pass capacity + 1 so it still gets capacity characters back.

The local errorText used snprintf with %03d. A -1 error would print as "ERR-01", and the new unreadable value of 1000 would print as "ERR1000". The log already formats refusals, so I will move one errorText into the driver namespace next to CommandLog. It prints "ERR???" for anything outside 1..999, and VexaSendLineA uses it for pending lines. I also add VexaLinkError, which copies the device's linkError() text. It returns -1 for an unusable buffer or an unknown device. It uses find rather than findOpen, because the reason is most useful after a failed open or a lost link.

Tests should pin down several things. Downloading a folder returns 0. A backslash path still resolves. VexaGetResponseA with capacity 1 returns -1 and sends nothing. A refused line with an unreadable number shows as "ERR???" in VexaGetLineA. VexaLinkError returns an empty string when nothing has failed and -1 for an unknown device or a null buffer.